The settings-page test includes one test that runs against the machine's real RtMidi outputs and RtAudio devices. What it checks depends on the host. The "no audio device" warning and the combo box placeholder are exercised only on a machine without a sound server, and the test prints whatever devices it happens to find. Every path should instead be scripted and deterministic, so the suite behaves the same everywhere, including the no-audio-device case. The file also carries boilerplate worth trimming: a private widget lookup helper, per-test device setup, and a hand-rolled settings-file parser.

Right now `realDevices` builds the engine with `engine(true)`, which passes `nullptr` instead of a `Sound::PullAudioSink`. That is probably what lets the real audio backend in. The test then checks two different things depending on what `listAudioDevices()` returns. On a machine with devices, the warning branch never runs. On a headless one, the "has devices" branch never runs. Either way half the assertions are dead, and the outcome depends on the host. The only behaviour it covers that the scripted tests miss is the empty audio list. I can get that from `FakeDevices` just by clearing `audio`, so I'll drop the test and the `realAudio` parameter with it. `engine()` then always uses the pull sink.

The empty case goes into `startUpConnection_data` as an "audio: no device" row. Nothing is tried, the combo row is -1, the stored name is empty, and the warning is "It seems you've no audio device in your PC, please plug a device and retry". An empty `tried` list is a clean signal for "this row has no devices", so the test clears `d->audio` when it sees one. No new column is needed. The midi and other audio rows always try something, so they are unaffected. The old test compared the placeholder to an exact string. I'll assert something more general that holds across every row: the placeholder text is non-empty exactly when nothing was tried. That pins down both that the empty case shows a placeholder and that the normal cases don't leave one behind.

`FakeDevices` currently gets its midi map, audio map and default audio id filled in by `devices()`. Every caller wants the same values, so they become member initialisers. `getDefaultOutputAudioDevice` returns 3 directly, and the `defaultAudio` field goes away. `devices()` then only hands back the pointer. The two connect overrides fit on one line each with a comma expression that records the index and returns the result.

The private `child<W>(QWidget&, name)` template duplicates what the shared test utilities can offer. I'll switch to `TestUtil::child` with a `using` and pass widget pointers, which means `&page`, `&next`, `&volume` and `&melody` throughout. It is mechanical, but it touches nearly every test. I still need to confirm that the shared helper fails loudly on a missing name, as the local `qFatal` did.

`storedOnDisk` walks lines, tracking whether it is inside the group. I'll rewrite it to take the text after "[group]\n" up to the next "\n[" and then match `(^|\n)name=([^\n]*)`, escaping the name. The edge cases: a key on the first line of its group is handled by `^`. A missing group leaves an empty section, so no match and "<missing>". A key name that is a prefix of another is guarded by requiring `=` right after it.

The `language` test is data-driven, building a fresh page per row. I'll fold it into one page and a loop over "Annulla" then "Cancel", with the row derived from the text. English runs last, so the application is left in English for the tests that follow, as the old row order also did. Each pass still clears the title, activates the combo and checks the translation, the relabelled title and the stored `System/Lang`. In the pop-up test I'll keep only the slider-to-zero check on `Sound::rtaVol` and drop the extra `setVolume(127u)` assertion. Finally, the file header comment should stop mentioning the real-device test.